Reading a large settings document and then looking up many keys is slower than it should be. Every read call takes the key as a const std::string reference, so a caller passing a literal or a view builds a temporary string each time. Every lookup also converts the key to the document's form even when it is plain ASCII. The parser does per-text work for all the whitespace between elements. I want key lookups and parsing to be cheaper, and I want every read call to accept a std::string_view key, with the same results as now.

Today every public read on XMLReadModul takes the key as a const std::string reference. That covers readString, readInt, readDouble, the read1DDoubleArray overloads, read1DDoubleArrayFields, viewArrayFields and countArrayFields. Inside, Impl::findKey takes the same type and always runs detail::toDocumentForm(key, scratch) before comparing with the key of each Key in the current group's frame. Most callers probably pass string literals, so each call allocates a std::string only so the function can read it. Then it pays for a conversion that, for the keys the program itself writes, probably changes nothing.

The signature change is mechanical but reaches the whole chain. The public overloads, Impl::findKey in both its forms, Impl::readNumber and Impl::numbers all move to std::string_view. The declarations in the header change with them. I have to check that detail::toDocumentForm accepts a string_view, or gets an overload that does, because findKey will now hand it one. Callers that pass a std::string still compile through the implicit conversion. Anyone who overrides these methods, or takes their address, would break, so I'll search for that.

For the conversion I add a fast path rather than making toDocumentForm itself cheaper. The check loops over the key and tests each byte with one unsigned subtraction: c - 0x20 must be at most 0x5E, which accepts 0x20 through 0x7E. The loop ANDs the result into a flag instead of branching on each byte. If every byte passes, findKey compares the view directly and never touches scratch. Otherwise it falls back to toDocumentForm as before. This rests on one assumption: toDocumentForm must leave every printable ASCII byte unchanged, and that includes characters like '<' and '&'. I need to read toDocumentForm to confirm that. If it rewrites any of them, the printable range would have to shrink. An empty key counts as plain and compares as empty, which matches what the conversion should give.

The second cost is in the SAX text callback. onText currently wraps every text run in Guarded and calls Text, even the indentation between elements. The new rule returns early when p.m_key is null, along with the existing m_stopped and m_error checks. This is only correct if Text does nothing needed outside a key. In particular it must not flag stray non-blank text between elements as an error, and it must not collect text for a group-level value. I'll read Text and the element callbacks to make sure text is only gathered while a key element is open. If text outside keys is meant to be rejected, skipping it would quietly accept documents that are now refused.

I'm not changing the search itself. It is still a linear scan of the last frame's keys, first match wins. The tag-filtered findKey still returns null on a tag mismatch. The outputs and their failure behaviour stay as the header comments describe.

For tests, I want lookups with literal, std::string and string_view keys to give the same results. A key with non-ASCII bytes or a control character must still be found through the conversion path. A key with characters the document escapes, such as an ampersand, must still match. A document with blank text between elements must parse to the same groups and values as before. If Text is supposed to reject stray text outside keys, a test should pin that down, so the early return can't hide it.